When the first paint of a window lays out its control tree, it runs the application's size handlers, and then it sends the "windowinit" notification. If any of those handlers destroys the window, the window deletes itself and its paint manager. The paint then carries on inside the freed manager, reading and writing memory that is no longer valid. Destroying a window from one of these handlers is legitimate, so the paint should stop cleanly as soon as its manager or window is gone. A test should show that nothing touches the deleted window afterwards.

Today `CPaintManagerUI::HandlePaint` sets `is_painting_` and goes straight through the layout. Depending on the case, it calls `root_->SetPos` on the whole tree, or `SetPos` on each control that needs an update. On the first layout it sends "windowinit" through `SendNotify`, then continues to the layered handling and the drawing. Each of those calls can reach application code: size delegates during `SetPos`, and notifiers for "windowinit". If such a handler calls `DestroyWindow`, the host window deletes itself and its manager. `HandlePaint` still has `this` pointing at freed memory and keeps using `root_`, `window_` and the offscreen fields.

The fix belongs in `HandlePaint`. Before the first call into handlers I want a `CPaintManagerWatchUI` on `this`. After each call that can run handlers I check it: the full `SetPos`, the per-control `SetPos`, the `SendNotify` for windowinit, and the final `SetPos` on the deflated client rect. If the watch says the manager is dead, I return at once without touching any member. If the manager survives but the window is gone or `root_` is null, I clear `is_painting_` and return. The manager can still outlive the paint in that case, so it must not stay stuck in painting mode. A small local lambda keeps the four checks identical. Checking only once at the end would be too late, because the code between the calls already dereferences members.

Edge cases: in the per-control loop the check has to come after every `SetPos`, not after the loop, because the next iteration reads the next control. After "windowinit" the check must come before the layered/Invalidate branch, because that branch writes `is_painting_`. I am assuming the watch type reports a manager deleted during the watched scope. That needs a look at how `CPaintManagerWatchUI` registers and is notified.

For the test, the existing `HostWindow` fills freed memory with 0xFE and keeps it in a graveyard instead of freeing it. I extend the graveyard to record each block's size, so a check can verify that every byte is still 0xFE. A later write into the deleted window or its manager then shows up directly. Note that `FreeAll` walks the same graveyard list, so the pair type has to be used in both places.

The test runs twice, once with a child control whose `OnSize` delegate destroys the window and once with a notifier that destroys it on "windowinit". It shows the window and forces the first paint with `UpdateWindow`, then pumps messages. It expects the HWND to be invalid, exactly one destroy call, untouched graves, and then frees the graveyard.